After the only preset is edited and then deleted, its edits belong to no library preset. Save currently does nothing useful with them. Save should instead offer to keep them as a new, named preset, the way New Preset asks for a name. Revert has no saved copy to return to, so it should simply discard the edits. If the user cancels the name, the edits must stay marked as unsaved.

In this test, presets->dirty is set while no library preset is selected. slotSaveSelectedPreset is called without any dialog expected, then slotRevertSelectedPreset clears dirty. The test also checks that the library file and the update signal are untouched. Once Save with no selected preset asks for a name, that bare call would put up a modal and block the test. So I wrap the call in a ModalAnswerer that counts modals and rejects any QDialog.

The test should then pin down three things. Exactly one question is asked. After cancelling, dirty is still true, so the edits stay marked. Revert afterwards still clears dirty without emitting signalUpdateLibraryPresetsUi, matching what a "Don't Save" answer does. The case where the user actually gives a name, and the Ctrl+S and disabled-Revert paths, are probably better covered by the UI-level tests with DialogAnswers. Here I only need to keep the cancel path honest.